When polling a device over a serial HART link, the cycle period comes out too short. The host's writes are not paced by the line, so the measured busy time undercounts how long the loop is really occupied. The poll cadence should reflect real FSK loop time, so the host stops overrunning the loop.

Today Engine::Cycle times ReadRoutes with steady_clock and passes that duration to CyclePeriod, which clamps it between the budget's shortest and longest values. On a serial line the local end is probably a pseudo-terminal or a modem with a buffer, so writes return at once and the measured busy time is far below what the 1200 bit/s loop actually spends. I want a computed floor instead of trusting wall time. I could change CyclePeriod itself, but it only knows a duration, so I'd rather add a separate estimate from the exchanges.

The estimate walks the recorded exchanges from an index the caller takes before the read. Each request and reply costs its bytes plus five preamble characters at 11 bits per character at 1200 bit/s. A reply also adds a 20 ms turnaround. An exchange with an empty reply gets no reply time and no turnaround. The caller applies max(busy, estimate) only when linkName_ starts with "serial". A test should pin down the arithmetic for a known request and reply, the empty-reply case, and that exchanges before `from` are skipped.